Scanning a large OPT file for illumination, transparency or animated texture sets freezes the Lathwork window. The file is loaded and parsed on the UI thread, so on models with thousands of textures the window stops repainting and responding until the scan ends. The scans should keep the UI responsive while the file is read and searched. They should still fill the same lists with the same names and report failures the same way.

Today ScanTextures and ScanTextureSets both call OptImage::Load on NativePath(OptPath()) inside Guarded, run the scan, and fill the list widget, all on the GUI thread. The heavy part is the load and the scan, not the list filling, which is already wrapped in Quietly. The fix is to split the work. I resolve the path on the GUI thread first, because OptPath probably reads widget state and must not be touched from a worker. I run the load and scan through InBackground, which probably blocks with a live event loop until the work finishes. The results go into a local vector that the lambda captures by reference. Then I fill the widget on the GUI thread as before. I keep everything inside Guarded so an exception from the load still ends up in the same error path. Whether InBackground passes such exceptions back to the caller still needs a look. For textures I switch to a batch AddTextureItems helper so that 8000 or 30000 rows are not added one at a time. It needs to exist in lathwork::app, and I also include <string> and <vector>.

One edge case is reentrancy. While the event loop spins, the user can press buttons and trigger another scan, so I need to check how InBackground guards against that. The benchmarks should use realistic sizes. One times user actions on a model with 8000 textures. The other checks that select-all really selects all 30000 rows before timing, so a fast but broken fill fails loudly.